The agent unit tests have grown to repeat checks that the sandbox world scenarios now own. Pausing that keeps the partial file is covered by World.PauseAndEnable, and string byte counts in progress reports by World.MultiFileDelivery. The duplicates are slow: each trickles a 4 MB file over several ticks. They also share a helper fixture and per-test cleanup that make the file harder to follow. I want the agent tests cut back to what only they check, chiefly that stopping the agent mid-download ends the pass promptly and records no failure, so the suite stays quick and readable.

Today the agent tests include an `AgentDownloadTest` fixture. Its SetUp offers a 4 MB delivery named "slow" and injects a provider trickle of 400'000. A `passInterruptedBy` helper runs `runPass` on a jthread, waits until the partial file has bytes, then runs a callback. Three tests build on it. The first flips `receiving` off in Preferences and checks the paused message, the string `bytesDone` digits, and the downloading-then-waiting report order. The second injects a 503 on the progress endpoint and expects the batch to fail with that server message. The third requests a stop and expects the pass to end within 3s, with state still "downloading" and an empty retry table. Separately, the back-off test ends with a "many" delivery of 200 tiny files and checks that "downloading" is reported before and after the capability request.

The pause, progress-format and multi-batch assertions test the same behaviour the world scenarios now check end to end. Keeping both means every change to the messages or report shape has to be made twice. It also costs several slow trickled passes. The stop case is different: it needs a stop_token handed into `runPass` and a timing bound. The world level does not obviously reach that, so it stays here.

I will not keep the fixture for a single test. I will fold the stop case into `AgentTest` as a plain test that does its own offer and trickle injection. The jthread lambda can take its own `std::stop_token`, which replaces the separate `std::stop_source` the helper threaded through. I call `pass.request_stop()` and then `pass.join()` before measuring the elapsed time. Joining explicitly matters: it guarantees `runPass` has returned before the 3s check and before reading `status()`, instead of relying on the jthread destructor at scope end. The wait for the partial file becomes an ASSERT rather than an EXPECT. If no bytes ever arrive, the timing and status checks after it mean nothing. A short comment above the test will point readers to the world scenarios that now own pause and progress format.

The trailing "many" block leaves the back-off test, so that test goes back to checking only the capped delay sequence. I drop the stray blank line in the free-space test and the `<mutex>` include, which probably nothing here uses any more.

Cleanup needs care. The destructor currently calls `company().clearInjections()` and `provider().clearFaults()`. I want the destructor to keep only the removal of offered deliveries. But the stop test still injects a trickle fault into the shared provider. If nothing else resets faults between tests, that trickle would slow every later test. Before relying on this, I need to confirm that the sandbox world or its fixture clears injections and faults between tests. Otherwise the stop test must clear its own fault.

The 503-on-progress case goes too. The behaviour it pinned is that a rejected progress report ends the batch at its first tick and surfaces the server's message. I should check that a world scenario still covers it before calling the trim harmless. The remaining test should pin these points: a stop during a trickled download returns within 3s of the request, status stays "downloading", and the retry table is empty. The rest of its assertions stay as they are.